The card simulator answers an Upgrade request with "OK" and then does nothing else. A real card, after its OK, fetches the firmware from the program's TFTP server. Because of this, the upgrade path can only be tested end to end with an outside TFTP client run by the test. I want the simulator to behave like a card: after an OK to Upgrade, it should fetch a named firmware file by TFTP from the host that sent the request. It should also be able to hang partway through, so stalled upgrades can be tested too.

Today the simulator's main loop polls one socket, the management socket `fd`. When a request arrives it builds a reply and queues it in `outgoing`, which is sent after `lateMs`. For an Upgrade, the reply is the card's "OK" text and that is the end of it. Nothing acts as the card's side of the fetch. The existing upgrade test therefore starts Debian's tftp-hpa client itself to pull the file. That works, but the program's full flow (OK, fetch, progress, completion message) is never driven by the simulated card alone.

I'll add an opt-in name for the firmware file, `--firmware-name NAME`. When it is set and the reply starts with "QorinWebConfig\tUpgrade\tOK\t", the simulator begins a fetch. The fetch lives in a small `FirmwareFetch` class in its own file. It owns a UDP socket bound to the card's own address and sends the read request to port 69 of the requester, `from.sin_addr`. After that it ACKs each DATA block as it arrives. `OnReadable` returns true once a short block (fewer than 516 bytes) is in, and `bytes()` reports the total received. `--stall-after N` makes the fetch stop ACKing once N blocks are acknowledged, which mimics a hung card. Zero means it never stalls. I'm using the card's own address, not the shared socket, because the server should see the request come from the card's IP, just as with a real card.

The loop has to change. The single `pollfd` becomes a vector: the management socket first, then one entry per active fetch. Fetches are kept in a `std::map` keyed by card number and hold `unique_ptr`, because the class is non-copyable and closes its fd in the destructor. After poll returns, the due outgoing datagrams are still flushed first. Then I walk the fetches and call `OnReadable` only where the matching entry has POLLIN set. A finished fetch is logged as "<card address> fetched N bytes" and erased. The management socket is read only when `polled[0]` actually has POLLIN. Without that check, fetch traffic would wake the loop and then block in a read on `fd`.

Some edge cases. A second OK for the same card replaces the earlier fetch, and its socket closes. Duplicate DATA for the previous block is ACKed again, as TFTP requires. Any other out-of-order block is ignored. While stalled, packets are read and dropped, so the socket does not stay readable forever. The OK is queued late under `--late-ms`, but the fetch starts at once. That may race ahead of the OK reaching the program, so this probably needs a look if both options are ever combined. Erasing from the map while iterating uses the iterator returned by `erase`, so that part is fine. The log line indexes `cards` by card number, and I'm assuming the number is the vector index.

Other changes: the usage text and the option parser get the two flags, and the includes gain `<algorithm>`, `<map>`, `<memory>` and the new header. The new source file must also be added to the simulator's build.

For tests, I'll put the shared upgrade setup into an `UpgradeLanTest` fixture. The existing tftp-hpa test stays in that fixture. A new test starts the cards with `--firmware-name nmc-2.2.bin`, runs the upgrade, and expects the prompter to show exactly the upgrade-OK message. That pins down that the whole transfer completes driven by the simulated card. A further test with `--stall-after` should cover the hung-card path. The SNMPv3 test gets its own fixture alias so the test names stay distinct.